The command-line `olmarest-cli index PATH` accepts only a directory. The indexer can now read CDs and ISO 9660 images directly. The CLI should also accept an image file, or a directory inside one written as `disc.iso/docs`. Users should be able to index a disc image without mounting it first. The usage text should say so.

Today `cmd_index` rejects any path for which `os_is_dir` is false. It prints "Please enter a valid pathname !" and returns 2. An image file, or a path that names a directory inside an image, is therefore turned away before `enum_files` runs. Yet `enum_files` now asks `os_volume_of` first and lists such volumes from their own directories. So the check in the CLI is the only thing in the way. I will replace it with a `valid_index_path` helper. It should accept a directory, or anything `os_volume_of` recognises as a CD volume, rather than dropping the check and leaving every failure to `enum_files`. Bad paths should still get the early message and exit code 2.

The helper's definition still needs writing and checking. An image given as a bare file has to pass, and so does `disc.iso/docs`, where the whole path is neither a directory nor a file. A plain non-image file must still be refused. The USAGE text should name the forms that are now accepted. Tests should cover four cases: a directory, an image, a subdirectory inside an image (all accepted), and an ordinary file or missing path, which should exit with 2.